Public-key validation today happens only inside signature verification and key agreement. There it checks that the point is not infinity, lies on the curve, and, on curves with a cofactor, has order q. Callers cannot run that same check on a peer's key up front, for example when importing or storing it. I want a standalone C entry point for both the 256- and 512-bit parameter sets. It should give the same result as verify and VKO would, and report bad arguments separately from a key that fails the check.

Right now the check is a file-local template, load_peer, in the signature and VKO code. It returns false for an infinity point. Otherwise it loads the point through Ctx and rejects it if on_curve fails. When cofactor is 1 it accepts there. When there is a cofactor, it multiplies the point by q with public_mult and accepts only if the result's Z is zero. Both verify and vko call it. Because the helper is private to that file, nothing outside can reach it, and a C wrapper written elsewhere would have to copy the logic.

I'd rather move it onto CurveCtx as a const member, load_public, than keep it here and add a second copy for the exported function. The check only needs load, on_curve, cofactor, fq.m and public_mult, and those already belong to the context. Its declaration sits in the header next to public_mult. It also needs an explicit instantiation in the ZKC_PUBLIC_MEMBERS macro so both widths link. verify and vko then call c.load_public in place of load_peer<N>, with the same short-circuit order: range checks first in verify, and the zero-UKM test first in vko.

The exported functions return -2 for null params or point, with a diagnostic message. They return -1 when the check fails and 0 when it passes. The context comes from curve_ctx for the given params.

Tests should cover these cases:
- An infinity point, and a point off the curve, are both rejected.
- On a curve with a cofactor, a point on the curve whose order is not q is rejected, while a valid key passes.
- Null arguments return -2.
- verify and vko results stay the same as before.